The key map configuration panel shows keys by their raw internal names, such as "MouseLButton". It does this both in the list of keys to pick from and in the key column of the current bindings, even when the loaded message catalogue has a translated name for the key. Command names already appear translated, so the key half of each row looks untranslated and out of place. Keys should appear under their catalogue display names wherever the catalogue provides one, and fall back to the bare name otherwise. Adding a binding must still pick the right key.

Today the key list is filled with nuvo::wui::getKeyName(code) for every code that has a name, and the matching code is pushed onto keys_ in the same order. The bindings table shows binding.second.toString() in its key column. Only the command column goes through translation, via keyCommandRowText. When add() runs, it maps the list item's text back to a code with findKeyCode. That works only because the list text is the raw name.

I want a helper that turns a code into its display name. Catalogue entries for keys have to sit under a prefix, "Key." plus the name, because a bare key name can collide with an ordinary UI word. "Add" is a number pad key, not the button label. So the helper builds that key, translates it, and returns the bare name if translate hands the lookup key back unchanged. An empty name stays empty.

The binding column also needs a display form. Rather than re-parse toString(), I build the text myself: the Ctrl+, Shift+ and Alt+ prefixes, then "/" for a release, then the display name. If the code has no name, I fall back to toString() with the prefix I built cut off. That assumes toString() uses the same prefix text and order, which I still need to check against KeyStroke. Both addRow and the insert in add() must use this new form, or freshly added rows will differ from the filled ones.

Once the list shows translated text, findKeyCode on the item text breaks. It would return -1 for any translated key, and add() would silently do nothing. keys_ is already built in list order, so indexing it by keyIndex is both simpler and correct. I assume keyIndex has already been checked as a valid selection earlier in add(); that needs a look.

Both helpers go in the header so the test can reach them. The test should load a real catalogue that translates "Key.MouseLButton" and bind that key to a command. It should check that the row pairs the translated command with the translated key. It should also check that the key list contains the display name and no longer contains "MouseLButton". Since translated texts can be longer, the test should also check that each row's two labels fit their text and sit side by side within the row.